The UDP configuration client takes any datagram as the printer's answer. A damaged answer, one from another sender, or leftover bytes from an earlier reply can spoil later requests or be read as the printer's word. The receive thread also spins on failed receives before the socket is bound and depends on the socket being closed to stop. Only the target printer should be able to answer a request, each request should parse independently, and shutdown should be orderly.

Right now TUdpRecvThread::Execute loops on a blocking recvfrom. Until the first request binds the socket every receive fails, so the loop runs Sleep(1) and tries again. Every byte it gets is fed to Parser, whatever the sender. The destructor closes the socket to break the blocking receive, then asks the worker to stop and waits for it. That means the socket can go away while the worker is still reading it, and a truncated answer or a stranger's datagram can leave the parser partway through a message for the next request.

My plan is to give the worker an event handle with WSAEventSelect for FD_READ, created in the TZOVA constructor. The thread then sleeps until a datagram waits. It resets the event before reading so that a late arrival signals again, and it reads until nothing is left. For shutdown, the owner requests the stop, sets the event and stops the worker, and only after that closes the socket and the event. SetTarget will keep the target address in an atomic in network byte order, and a FromTarget check will accept only that address on the configuration port. Ask will tell the worker through an atomic flag to restart the parser, so the next datagram starts a fresh search for the magic and a stale partial answer costs only its own request. Tests should cover a truncated first answer, a missing data byte, an oversized datagram, and an impostor on another port.